Every redraw of the current slot copies that slot's last tag bitmap into the composition input, only to clear it at once. The copy is wasted work on each redraw. Redraws should skip it, and the slot's stored tag must survive unchanged.

Today compositionInputFor copies the whole slot record into input.slot and then resets input.slot.TagImage to an empty Bitmap. The composition never reads that image, so every call pays for a full bitmap copy and then throws it away. composeCurrentSlot runs on every redraw, so that is where the cost adds up. My plan is to drop the reset from compositionInputFor, so the window, sheet commands and command line get a plain copy of the record. In composeCurrentSlot I take the image out of the record with std::exchange, build the input while the record holds an empty bitmap, and then move the image back. The header comment needs a note that TagImage is now copied, and the other callers probably need a look to check that carrying it does no harm.

One edge case: Slots.at runs before the exchange, so a bad slot number throws before anything is moved. If building the input throws after the exchange, though, the slot loses its image. A small restore guard may be worth it. Tests should pin down three things. After composeCurrentSlot, the slot's TagImage is still intact. The input that call builds has an empty image. compositionInputFor called directly now keeps the image.